The HTTP agent places no limit on response body size. It buffers whatever a server sends, so a huge or endless body can exhaust memory. It can also reuse a connection after a 204 or 304 answer. Bodies above 256 MiB should fail with a clear error and drop the connection. Connections should not be reused after bodiless statuses. The agent also reads its trust roots when it is created, and it should read them only when an https request first needs them.

Right now on_body appends every chunk to Exchange::body with no limit. The header comment documents a 64 KiB limit on response heads but says nothing about bodies. I want a 256 MiB cap that applies two ways. If the announced content length is already larger, the send fails on the first chunk. If the data that arrives would pass the cap, the send fails then. Returning 0 from the write callback makes libcurl abort, and the connection is then dropped instead of being pooled. To read the announced length, Exchange needs its easy handle. Exchange also has to live in Conn, next to errbuf, so that the pointers the handle holds stay valid. When the body is too large I free the partial buffer, and I reserve the announced size when it is at or under the cap. The error text must read exactly "response body larger than 268435456 bytes".

Tests should cover three things. First, an announced length of 268435457 fails, and the next send opens a new connection. Second, after a 204 and then a 304, each following request uses a different connection. Third, trust-root loading is lazy and shared. Certificates are read at the first https request, once per set of sources across all agents, and an http-only agent reads none. The header comment has to state all of this.